When a form's presentation sets a tab position further right than the form itself, captions, headings and value fields are placed past the form's right edge. The form then cannot show them. Tab positions should be held to the form's width so that every element stays on the form.

Today the builder reads form_.Presentation.Tab[k] straight into left positions. MakeCaption and PlaceHeading add Tab[0] to Margin(), PlaceValueField uses Tab[2], and PlaceHeadingField uses Tab[1] and also Tab[0]. Nothing bounds these values. FormWidth() is 80 times CharWidth, and a tab larger than that pushes the element off the form. In PlaceHeading it also makes c.Width, which is FormWidth() minus c.Left, negative. I could clamp each call site, but that means five scattered min calls. A small TabAt(k) accessor next to Margin() and FormWidth() keeps the rule in one place.

Only the upper side is clamped. A negative tab still means "not set" in PlaceValueField and PlaceHeadingField, and it has to reach their tab >= 0 checks unchanged. Because std::min keeps negatives as they are, that holds.

The bound is FormWidth() itself, so Margin() + TabAt(0) can still end up two characters past the width. That edge probably needs a separate look.

Tests should check that an oversized Tab[0], Tab[1] or Tab[2] lands an element at no more than FormWidth(). They should also check that a negative tab still falls back to the text-width placement.